The General options page has two problems. Its password-confirmation check uses settings that may not match what the user has just typed in the controls, so a mismatch could go unnoticed or be wrongly reported. Two check box labels also use Windows wording ("network adaptor", "when Windows starts") that reads wrongly on other desktops. The check should judge the current input, and the labels should use neutral wording.

Today ReadyToHide reads settings() and compares password with passwordConfirm. Nothing in this function copies the controls into those settings first, so the comparison probably sees whatever was last read from the controls, not the current edit boxes. The HasWindow test also sits inside the same condition as the password test. I want to split it out into its own early return, because with no window there are no controls to read. When there is a window, I call ReadControls(Report::Quiet) before taking the settings reference. Quiet matters here because ReadyToHide already reports a mismatch itself through confirm control 1055, and a second report from the read would duplicate it. Once the controls are read, the existing rule stays the same: if protection is off, or the two passwords match, the page can hide.

The label text for check boxes 1026 and 1027 becomes "Automatically select network interface :" and "Automatically start when you log in". The round-trip test in OptionPagesTest checks these exact strings, so it has to change with them. A good test would type a password and a different confirmation into the controls, without committing them, and expect ReadyToHide to refuse to hide.